The link menus on the main toolbar for the datasheet, the documentation and the user manual give no way to see how current the matching document archive is, or to start an update check for it. Each of these menus should end with an entry that shows the archive's version date. Choosing the entry should ask for a version check of that archive. This lets users find stale archives where they open documents.

Today `addLinkMenu` builds the menu for a link action with its copy, address and similar entries, then attaches the menu and switches the tool button to MenuButtonPopup. Nothing in it relates the link to an archive on disk. Only three links have an archive behind them: Datasheet maps to Datasheets, Documentation to Catalogue, and UserManual to OperatingInstructions. I keep that mapping in one small table in a new `addVersionEntry`, which `addLinkMenu` calls, so the other links get no extra entry. Each entry carries a stable object name (MNUVersionDAT, MNUVersionCAT, MNUVersionOPINST) so that tests and other lookups can find it. The picture menus in the detail panel follow the same naming.

The text has to be current each time the menu opens, because an archive can show up or change while the program runs. So I set it on `aboutToShow` from `m_versionSource(archive)` and fall back to an empty string when no source is set. Triggering the entry emits `versionCheckRequested(archive)`. The header still needs the new member, the signal and the `ArchiveKind` include. A test should open each menu and check the entry text. With an operating-instructions archive present, the user manual entry should show the check text followed by the archive's date in brackets. With no datasheet archive, the datasheet entry should show the plain check text.